The print script's constructor reads $QX_PRINTER_PDF itself to add the PDF folder to its publication folders. The run's folder list already has the same rule. Having the rule in two places lets them drift. The print script should take the PDF folder from that one shared rule, with the same result: add it only when the variable names one.

Today GuionImpresion builds its folder list in three steps. It starts with the given folder, appends the extra ones, and then reads QX_PRINTER_PDF, adding it when it is not empty. CarpetasPublicacion::fRutasDeLaCorrida has its own copy of that check. I am moving the check into a static helper on CarpetasPublicacion, fCarpetaPdf. It returns an empty list when the variable is unset or empty, and a one-element list otherwise. Both callers will use it.

Returning a list rather than a QString lets each caller simply concatenate it. The constructor shrinks to one expression, carpeta plus otras plus the PDF list, so no empty PDF path can slip in. The order stays the same: the given folder, then the others, then the PDF folder last. A test should pin three cases. With QX_PRINTER_PDF unset or empty, the folder count is exactly one plus the count of otras. With it set, that path comes last. Neither caller should ever get an empty entry.